Loading a state, whether from a host chunk or from a preset file, still accepts input that is far larger or more expensive than any real state. Examples include a huge attribute value, many character references, a root tag carrying very many attributes, a very large number of elements, and a binary value whose declared size is enormous but whose text is tiny. Their cost grows faster than their size, and the last one can run out of memory. Such input should be refused like other unreadable text, leaving the plug-in's current state exactly as it was.

The test `TextTheXmlParserCannotReadSafelyChangesNothing` currently feeds the processor inputs that once hung the parser or overflowed its stack: fuzzing seeds, an instruction after text in a child, and 100000 levels of nesting. It then checks that nothing changes. None of these cases is about size or count, so a state that parses correctly but is pathologically large still goes through. The fix gives loading explicit limits, kept in a shared `StateLimits` header: `maxTextBytes`, `maxNodes` and `maxPropertiesOnANode`, plus probably a bound on references. It also checks a binary value's declared length against the text that backs it before allocating anything. I name the limits rather than hard-coding numbers so the test moves with them.

I extend the existing table of cases rather than writing a new test. Every case has the same contract: it is rejected and the processor state is unchanged. `intoRoot` already splices content inside the root. For attribute-level attacks I add `onRoot`, which splices text right after the `<QUMA_2` tag name, where offset 7 is just past it. That puts the attributes on the real root of an otherwise valid fixture, so rejection can only come from the limit and not from some unrelated malformation.

Each case has to sit just past its bound, not merely be large. The text case adds an attribute value of exactly `maxTextBytes` characters, so the whole blob exceeds the cap. The attribute loop runs from 0 through `maxPropertiesOnANode` inclusive, which is one attribute too many on top of any the root already has. The elements case inserts `maxNodes` empty `<e/>` children, and together with the root and existing children that overshoots. The reference case repeats 300 plain characters followed by `&amp;` 2048 times. I expect the reference bound to be below 2048 while the total text stays under the byte cap, so it is the reference limit that triggers and not the size one; I need to check that against the actual bound. The binary case is `base64:junk="50000000.AAAA"`, which declares 50,000,000 bytes but carries four characters.

On the production side, both the chunk path and the preset path have to go through the same limits, since the test comment says each failure was reachable through both. Limits must also stay above what `OddButWellFormedStatesLoadAndSaveAgain` and real saved states need, so those tests should keep passing unchanged. I also extend the comment at the top of the test so it covers states that exceed the limits.